A household's prepaid balance does not appear on its monthly bill notice. The notice lists this month's charges, what has been paid and past arrears, then asks for the full amount due, including the amount in capital characters. It ignores money the household has already put on deposit. People who prepaid are told to pay what their balance already covers. The bill should show the balance as a deduction and ask only for what remains, or for nothing. When the balance is larger than what is owed, the bill should also say how much of it is left after the deduction.

In paintPage the summary block uses a small `sum` lambda. It takes a label and an amount in cents and always formats the amount as "¥" plus Numbers::money. The lines are this month's charges, the amount already paid if any, and arrears. Then the bolded total and its capital-character line both use n.totalDue(). The notice now carries a balance, and probably a due() that nets the balance against totalDue and floors at zero; I should confirm that in the notice code. The bill never reads either of them, so a prepaid household is asked for the gross total.

I'll have `sum` take a ready-made value string, with a separate `yuan` helper for the usual "¥" formatting. That way the balance line can print as "-¥…" without a special case inside the lambda. I considered passing a negative number of cents instead, but Numbers::money would likely put the sign after the "¥". Explicit string control is cleaner. The label column has to widen a little, from 0.45/0.3 to 0.40/0.35 of the width, so longer labels fit. The balance line appears only when n.balance > 0. The bold total and the capital-character line both switch to n.due(). When n.balance > n.totalDue(), I add one more line, "抵扣后预存余额:", showing what is left of the balance. I clamp totalDue at zero with qMax before subtracting, so a negative total can't inflate the leftover. The "owes nothing" wording underneath already depends on n.owesNothing(), which presumably accounts for the balance; that still needs a look.

The bills grid elsewhere gets a balance column and uses due(), and the receipt gains a prepaid row. The test should record a prepay-only payment and build the notice. It should check two cases. When the balance covers part of the debt, the bill shows the "-¥" line, the reduced total and its capital amount, and it still asks for payment. When the balance exceeds the debt, the total reads ¥0.00 and the leftover balance is stated.